When I delete a movement or transfer from the journal list and another program has already deleted that row, the list just refreshes and the row vanishes without explanation. The user should be told plainly that the movement, or the transfer, was already deleted by another program.

Today DeleteMov asks for confirmation, calls clb::journal::deleteMovement with the id and the giroConto flag, then runs CalcolaMov and restores focus. It discards whatever deleteMovement returns. So when the rows are already gone, nothing tells the user; the refreshed list quietly drops the entry. I'll keep the returned count. If it is zero, I show an info message after the refresh and focus move, so the list already reflects reality when the message appears. CalcolaMov rebuilds the rows, and `mov` probably refers to the old data, so I copy giroConto into a local before calling. That local picks the wording: one message for a giro conto, another for a plain movement. The due-date page gets the same treatment, using the boolean from DueDates::remove.

The journal test should delete rows from a second connection after the page is loaded. It covers a plain movement and a transfer row, then confirms deletion and checks the exact message text for each.